The command-line module calls the options a program accepts `OptionSpec`. Its local lookup helper and variables speak of a "spec", and one comment says a given option's long name is "as the spec names it". The word "spec" does not say what the thing is: an option the program knows and takes, as opposed to one the user typed. Readers of the parser and of every tool that declares its option table have to translate the word each time. I want the type, the lookup helper, the variables and that comment to name the idea plainly. Parsing behaviour must not change.

Today the header declares `OptionSpec`, a struct with a long name, an optional short letter and a `takes_value` flag. The parser file holds a local `spec_named` that finds the entry matching a word, either by its long name or by its dash-and-letter short form. `parse_command_line` keeps the result in a variable called `spec`, reads `spec->long_name` and `spec->takes_value` from it, and reports an unknown option when the lookup returns null. The public functions `meant_option`, `option_named_by` and `option_names` all take a `std::span<const OptionSpec>`, and so does `parse_command_line`.

The need is only about naming. Next to `GivenOption`, the word `OptionSpec` does not say whose option it is. I am renaming the struct to `KnownOption`, which pairs naturally with `GivenOption`: the options the program knows, against the options the user gave. The helper becomes `known_option_named` and the local variable becomes `known`. I considered smaller steps. A type alias would leave two names for one thing. Renaming only the struct would leave `spec_named` and `spec->` in the parser, which contradicts the new name. I am also rewording the `GivenOption` comment to "as the program names it", so no stray "spec" survives.

No logic changes. The short-name test, the mapping of the platform help word to "--help" before the lookup, the first-error-wins handling, the distance thresholds in `meant_option` and the loop in `option_names` all stay exactly as they are. The one layout difference is that the lookup call no longer fits on one line, so I wrap it.

Every declaration of an option table has to follow the rename. That includes the tool's `tool_options`, the plot program's `plot_options`, the sheet program's `sheet_options`, and the test tables `options`, `tool_like` and `near_twins`. Because the structs are initialised with braces, only the type name changes in each. Anything else in the project that still spells `OptionSpec` will fail to compile, so a search for the old name is the check. The plot and sheet programs are also moving their duplicated failure handling into `companions::answer_failures` at the same time, but that is separate from this rename.

For tests, the existing command-line tests should pass unchanged apart from the type name. Those include the first-of-options and last-value behaviour, the typo suggestions, and the tie case where "--caX" suggests nothing between "--cat" and "--car". If they all pass, the rename left behaviour intact. No new assertions are needed, since nothing observable changes.